The generation-run tests carry two nearly identical cases for pressing Stop before the first record is written: one presses it while lookups load, the other while the table template starts. They differ only in which progress message triggers the press. The duplication makes the suite harder to maintain, and neither case checks that the run actually ends up marked as stopped. I want the two scenarios folded into one test that still covers both press points, reports which one failed, and also confirms the run is stopped, so the behaviour is pinned down more firmly with less code.

Right now there are two tests, StopDuringTableStartStillRunsDeleteAndFirstRecord and StopWhileLoadingListsStillRunsFirstTableStart. Each sets up table 0 as "T" with RecordCount 10 and DeleteExisting 1, adds field "a" with type 206, and makes the value hook return "1". They differ only in the on_messages call number at which GenerateBtnClick is pressed a second time: call 1 ("Loading Lookups") or call 2 ("Generating Template"). Both expect exactly "Delete from T" followed by one insert. Neither checks run.RunStopped, although the neighbouring stop test does.

I'll merge them into one test that loops over the press points 1 and 2. A value-parameterized suite would also work, but that would mean a separate fixture class for something this small. A loop with SCOPED_TRACE carrying the message label keeps a failure traceable to its press point. Because the loop reuses one fixture, I have to reset services.executed and services.message_calls at the top of each pass. The second pass starts from whatever the first left behind, so the table settings and field are reapplied inside the loop. I should check that run is in a state where a fresh GenerateBtnClick starts a new run after the previous one stopped. If it doesn't, the second pass would observe nothing and fail, which is at least loud rather than silent. The on_messages lambda captures press_at by reference, which is fine because it is only called during that pass's run.

The test should pin down that a stop pressed at either point still lets the Delete and the first insert run, and nothing more. It should also assert RunStopped is true afterwards. A short comment above the test explains the two call numbers. Other test files are separately moving their local ExpectError helpers into a shared header, but that doesn't touch this file.